The release path that hands back a unit on an inode record and evicts it is slower than it should be once the cache is warm. Every release past the retained list's capacity frees and reallocates list and map nodes. Every eviction takes the local-contents map's exclusive lock, even when there is nothing to remove. Every eviction also takes a fresh reference to the write log. These costs land on the common case, which is evicting a plain read record. I want these paths to do less work, with the same observable behaviour: same order, same oldest reported, same entries dropped.

Inside `give_back`, once the last unit goes and the record is neither pinned nor holding a local copy, the code calls `state.local_contents.remove(n)` unconditionally. That takes the map's exclusive lock even for a read record that never had contents. New contents cannot appear under n while we hold its entry alone with no unit left. So I can first check with `contains`, which takes only a shared look, and call `remove` only when the check finds something. There is no race to guard. Later, `state.file_wal.get()` copies a `shared_ptr` just to call `remove_clean(n)`. The state outlives this call, so a raw `peek()` is enough. That accessor probably still needs to exist or be checked on the log holder.

`RetainedRecords::push` with a full list currently erases the front from `where_`, pops `order_`, then pushes back n and inserts into `where_`. That is two frees and two allocations per release once warm. Rather than that, I splice the front node to the back and overwrite it with n. I also `extract` the oldest's map node, rekey it to n, point it at the new back, and reinsert it. `pushed.oldest` must be read before the splice. The epoch check and `listed = true` stay as they are.

The risk is ordering going wrong after a `take` from the middle, or after wrapping many times past capacity. A test should use a small capacity and push well past it. Partway through it takes a middle entry, then checks on each push that `oldest` matches an expected vector, that the evicted number is gone, that the rest are present, and that `size` is right. At the end it checks `take_all` against the same vector.